The older-look advanced settings page, which holds the pointer speed, scroll speed, double-click and precision controls, still reaches into the global application state for everything. It reads its layout, its display options and the current profile from globals, takes the global profile lock itself, and asks whether the device is ready through a callback it keeps a copy of. Its newer base page and the other pages are moving to receive these things when they are built. This page should do the same, so it can be built and tested without the whole application behind it.

Today `CAdvDlg` takes a `std::function<int()> deviceReady`, hands one copy to `CNewAdvDlg` and keeps another in `m_ready`. Everything else it needs comes from `gVar`. The slider positions come from `ptMoveSpeed`, `ptScrollSpeed` and `ptDbClickSpeed`, and the track and thumb offsets from `BarY` and `SliderY`. Whether the group is visible at all comes from `ShowSys`, and whether edits apply at once comes from `ApplyNow`. `ShowPointer` locks `ProfileDataLock()` by hand, returns if `gVar.pFile` is null, and copies out the speed, wheel lines, double-click time and precision before updating the controls. `PointerChange` asks `m_ready()` when `askFirst` is set and then calls `EditCurrentProfile`.

The base class is changing under this page. `CNewAdvDlg` now takes a `PageParts` and builds itself as a `CMainPage`. Its own code reads `m_options`, `m_catalogue` and `m_host.CheckDeviceReady()` where it used to read `gVar` and the stored callback. `CLedDlg` and `CMacroDlg` are moving the same way. As long as `CAdvDlg` keeps taking a bare callback, it cannot build its base at all. That makes this change forced as much as wanted.

So the constructor shrinks to taking `const PageParts&` and passing it on with `OlderLook()`. I drop `m_ready` completely, because the host that the parts carry already answers the readiness question. Keeping a second copy of that answer would only invite the two to drift apart. Every `gVar` layout or option field in this file becomes the matching `m_options` field. The names carry over one for one, so the layout and the `ShowSys`/`ApplyNow` behaviour should come out the same. `PointerChange` calls `m_host.CheckDeviceReady()` and `EditProfile` and passes the same edit lambda as before. `EditProfile` probably goes through the page's own profile access, but that is worth a look.

For the profile read I could simply keep a mutex around access through the parts. Instead I go through `m_profiles.Read`, which takes a lambda over a `ProfileState`. Locking then stays with whoever owns the data, and the page no longer needs `<mutex>`. The lambda returns `std::optional` of a small `Pointer` struct. That keeps the old shape: copy the four values while access is held, and touch no window until afterwards. When `s.pFile` is null it returns `nullopt` and `ShowPointer` returns early, just as it did before. That early return still comes after the `ShowControl` loop, so the visibility update still happens when there is no profile. I need to make sure `<optional>` reaches this file, either directly or through a header it already includes.

The destructor and its comment about the base's font stay as they are, and so do the slider marks and scale logic. The radio callbacks also keep their behaviour. The precision toggle still flips `m_precisionOn` and asks first. The one-screen toggle still checks whether `m_wheelLines` is -1, and it still falls back to position 3 when the scroll slider has no window. Whoever builds this page must now pass `PageParts` instead of a callback. That is probably the main window code, and it needs checking and updating.

A test can now build the page from fake parts. It should check that the sliders and boxes sit where the injected options say. It should check that `ShowPointer` leaves the control values alone when the profile state has no file. It should check that a refused readiness check stops a precision toggle before any profile edit. Finally, it should check that `ApplyNow` in the options decides whether an edit applies at once.